The Hilbert transformer test only exercises one code path, with no way to say which kernel set it runs. Now that the detectors pick their kernels per block, with a fused AVX2 path where the processor has it, the test must check both. The baseline kernels must still match the plain tap-order sum bit for bit. The fused kernels need only agree within rounding, because fused multiply-add legitimately changes the last bits. Processors without AVX2 must skip that half rather than fail.

Today the test builds a 512-sample sine-plus-ripple signal and points centre at offset 2·taps. For quad counts 1, 2, 3, 4, 5, 7 and 9 it calls hilbertSums with no instruction-set argument. It then asserts with ASSERT_EQ that every output equals the sum h[i]·(centre[k+2i+1] − centre[k−2i−1]), accumulated in tap order. Those counts cover the 16-, 8- and 4-wide passes and their leftovers, though not a 16-wide pass followed by an 8-wide one with nothing left over (6 quads). hilbertSums now takes an InstructionSet first, as Detector::process already passes it, so the test call has to change as well.

I loop over Baseline and Avx2Fma and skip Avx2Fma unless bestInstructionSet() reports it. Running the AVX2 kernel on a processor without it would fault rather than fail cleanly. Baseline keeps exact equality, since that is the promise the file's header comment makes. For Avx2Fma, exact equality is wrong: FMA skips an intermediate rounding, and reassociation inside the vector passes is probably also in play. The sum itself is a poor scale for a tolerance, though. Near zero crossings the differences cancel and the sum can be tiny while the rounding error is not. So I accumulate a magnitude, h[i]·(|right| + |left|), next to the sum and use 1e-14·magnitude as the bound. That tracks the size of what was actually added. It is loose enough for a few ulps per tap over the tap count, yet tight enough to catch a wrong tap or an offset slip.

The header comment must now state both guarantees. The gain-curve test in the grandpress suite takes the same approach, exact on Baseline and a 1e-14 relative bound on AVX2, so the two stay consistent. The failure message keeps the quad count and output index for both sets.